When the app is started by the Halvista host program and several images are open, closing the host's image while another image is active can write the wrong picture back to the host's file. When the user answers yes to "Save this image to Halvista program?", the host should get the image from the window being closed, not whatever image happens to be on show. Without that fix the host program silently receives someone else's picture.

Today the application's write-back routine, PublicSaveHVImage, takes no arguments and writes "the image on show". That means the active view. The save-modified path for a host sequence asks "Save this image to Halvista program?" and then calls this routine. If the host document is not the active one, for example because the user opened other.bmp afterwards and then closes the host window from its frame, the active view is the other document. Its canvas is what lands in pic.BMP. The cause is that the routine decides for itself which view to use instead of being told.

I want to give PublicSaveHVImage an optional CVaristView* that defaults to null, where null keeps the old meaning of the active view. That way the existing callers, like the ID_SAVE_HALVISTA command that saves what is on show, do not change. The document's save-modified path should pass its own view. I prefer this to activating the host's frame before saving: that would change the focus as a side effect while a close is underway. Passing the view states the intent directly. I still need to check how the document finds its view, and whether any other caller needs an explicit view.

The test starts the app in /HV mode on folder/pic.TMP, applies sepia to the host and generates, then opens a second, larger image so that it becomes active. It then calls SaveModified on the host with the answer set to IDYES. It checks that the prompt appeared, loads folder/pic.BMP, and checks that its canvas matches the host's drawing canvas and not the other document's. Separately, AskToReduce now passes true to RunResize, because a reduction keeps the proportions and cannot grow.